When a folder of downloads sits below a scanned folder instead of being scanned itself, and it holds exactly one film among loose episodes and release folders, the scan treats it as that film's own folder. The film then claims the rest of the folder, and what lies beside it can be lost or misfiled. A folder named like "Downloads", or one that also holds episodes, belongs to no film. Its film should be a title of its own, with its cover kept in the covers directory, and every show beside it should still be found.

Today FolderWalker::visit hands FilmGrouper::group a single flag, bRoot, which is true only for a folder that was scanned directly. Inside FilmGrouper::place, a folder that is not a root and has one unit becomes that film's folder. The orphans are folded in as extras, and group returns true. The walker then treats the extras folders as the film's own and, as its comment says, searches nothing else. So "media/Downloads" holding Gravity, some loose Lost and Frieren episodes, a daily show and a Lost release folder probably ends up as Gravity's home. The release folder below it would likely not be walked as a show's folder, and Gravity's cover would probably be sought as if the whole folder were its own. The test relied on "downloads" being scanned directly and so counting as a root.

The real question is not whether a folder is a root but whether it can belong to one film. I want to widen the flag, not add a second one beside it, since every branch in place that checks bRoot already means "this folder is shared". So I rename it bShared through group, place and the header comment. The walker computes it as root, or a folder with fewer films than movie files in its listing (moviesOf), or a folder whose name FilmGrouper::isGenericFolder already flags, such as "Movies", "Downloads" or "TV". I reuse that existing predicate instead of keeping a second list of names.

One edge case needs a look. The films given to group exclude samples as well as episodes, so if moviesOf counts samples, a real film folder with a sample could now be seen as shared. I need to check what moviesOf returns before relying on the size comparison. A generic name alone marks the folder shared even when it holds only one film, and that is intended. A folder of extras alone under a generic name no longer becomes a film either, which seems right.

For the test, I move the downloads under "media/Downloads" and scan "media" in place of "downloads", so the folder is no longer a root. It still has to report "Found 7 titles", which shows the Lost release folder is still walked. Gravity has to keep its 2013 year, and its image path must begin with the tree's "quorva-covers/" path. That shows Gravity is a standalone title and not a film that owns the downloads folder.